A cycle of calls through the module, such as a `__float__` that calls the class again, can overflow the native stack and crash the process on CPython 3.13. CPython counts recursion levels there, but its limit assumes frames smaller than those a cycle through the module's entries and conversions uses. Such cycles should end in a normal RecursionError on 3.13 too, as they already do on 3.14.

Today counted_call wraps each call that may run Python code in Py_EnterRecursiveCall, so a cycle through the module is counted like CPython's own calls. On 3.14 the interpreter also checks the real stack there, so that is enough. On 3.13 it only counts levels. Each level of a cycle through our entries and conversions, plus CPython's own frames, takes more stack than the limit expects, so the thread can run out of stack before the count trips. Raising the counter's cost per level would be guesswork about frame sizes. Instead I check the actual stack pointer before calling Py_EnterRecursiveCall. The first time a thread checks, I look up its stack with pthread_getattr_np and pthread_attr_getstack, then cache the lowest address plus a margin in a constinit thread_local. The margin has to leave room for one more cycle level and for raising and printing the RecursionError, so I set it at 256 KiB.

Edge cases: 0 in the cache means the stack has not been looked up yet. If the lookup fails, or the stack is no bigger than twice the margin, I store 1, so the comparison never fires and the check is off for that thread. Comparing against __builtin_frame_address assumes the stack grows downward. pthread_getattr_np is probably not available on every platform, so portability still needs a look. The error is a RecursionError with CPython's usual "maximum recursion depth exceeded while calling a Python object" text, built in a cold, noinline function so the hot path stays small. A test should run a self-recursive `__float__` on 3.13 and expect RecursionError, not a crash, ideally also on a thread with a small stack.